Grid column headers put the caption where the filter button and the sort arrow also go, so a long caption can run under them. The sort arrow now sits above the filter button at the section's right. Captions should stay clear of both, and a caption too wide for its room should wrap at its spaces. Best-fit should size columns so a caption never needs more lines than the header's height holds.

Today DBGridHeader only works out where the filter button goes, through filterButtonRect and buttonIn. paintSection draws the caption and the arrow itself, and no rectangle keeps the caption out of the way. I want the button, arrow and label worked out in one place from the section rect, through buttonIn, arrowIn and labelIn, with public wrappers like sortArrowRect and labelRect. Then painting, hit-testing and sizing all use the same geometry. labelLines gives the wrapped caption one line per entry, so painting and measuring cannot split words differently.

Sizing is the harder part. I override sectionSizeFromContents so Qt's own sizing counts the chrome. I also add chromeWidth and captionWidth so the grid's bestFit can ask for the least width that keeps the wrapped caption within the header's height. A caption with no blanks cannot wrap, so it needs its full width. Widths must be whole pixels, or text laid out in a fraction under its width wraps one line too soon. Tests should check that labelRect never overlaps the button or arrow rects, and that captionWidth gives a wrap that fits the height.